Database failures in the exercise list are explained with a reason table of their own. Several other places in the program each decide on their own whether a failure is a lock conflict, by looking for "concurrent", "deadlock" or "lock conflict" in the engine's English message. The translations and the tests can drift apart between these places, and some places show users the raw English text. What is wanted is one shared behaviour everywhere: the user reads the same German reason for the same failure, the engine's English still reaches the log, and lock conflicts are recognised the same way.

Right now `grund` in the exercise list does two jobs. It writes the engine text to the log with an "Übungen: " prefix, then maps the native Firebird code to a German sentence through a switch: -204 means a missing table, -615/-901/-913 mean "being edited by another user", and so on. Unknown codes fall back to a generic message. Separately, an anonymous `konflikt` decides whether `gesperrt` should retry after the lock statement fails. It does this by searching the English message for "concurrent", "deadlock" or "lock conflict". The same text search is copied into the training list and into `Aendern` of the sheet-insert form. So two different ideas of "a conflict" exist side by side: a code table in one place and string matching in others.

I want the shared `DbError` helper in platform to own both decisions. `grund` becomes just "Grund: " plus `DbError::text(e)`, and the retry check becomes `DbError::kindOf(e) == DbError::Kind::LockConflict`. I am not simply moving this file's switch somewhere public. Other callers need more than a string: the insert form has to tell `ConnectionLost` apart at commit, and the raw Firebird statement path only has an `ISC_STATUS` vector, not a `QSqlError`. A single helper with a kind and a text covers all of them. Logging moves out of `grund` into `DbError::setLog`, which each data module installs. One consequence is that the "Übungen: " log prefix is replaced by the module's "Datenbank: " prefix. I need to check that `DbError::text` really does log the English and does not just translate it. I also need to check that it keeps the -615/-901/-913 "other user" meaning that this sheet relied on.

A test should pin two things. First, a real lock conflict still makes `gesperrt` retry rather than return `Status::Fehler`. Second, a non-lock failure produces a "Grund: " text in German while the English lands in the log hook. The existing FbAnweisung test already follows that pattern with a captured log and a scope guard.